When a user name that already exists is entered again in the user dialog and confirmed, a second user with the same name is added. The list should hold each name only once: a repeated name should be refused, and the person told why.

Today the dialog test types " 小明 " (with surrounding spaces), adds it, then clicks Button2 again. The text stays in Edit1. Confirming with Button6 then adds it a second time, so Practice.Users.UserCount goes from 2 to 3. The confirm path adds whatever is typed and never checks whether that name is already a user. The fix is to look the name up among the existing users before adding it. It has to be the same cleaned-up form that the add path stores, probably trimmed, or the spaced input would slip past the check. On a match, show a notice box captioned "提示" and leave the user list alone. I prefer a visible notice over silently doing nothing, because an ignored click would look like a fault. I still need to see whether the check belongs in the dialog handler or in the user store itself, so that other callers get it as well.

The test should pin three things: the count stays at 2, exactly one message box is raised, and its caption is "提示". The typed text still survives reopening the entry. Whether the entry fields stay visible after the refusal is not something the test needs to fix yet.